When a sequence shows a sprite through a graphic key, and that sprite has a sequence of its own (a frames track choosing images over time, plus its own playback speed and loop mode), the drawn image ignores that sequence. It is picked by a plain modulo of the sprite's frame count at the sprite's playback speed. So a sprite whose frames track shows its images in a custom order, or leaves gaps, draws the wrong images inside sequences. The sprite should draw whatever image its own frames track gives at that moment, and nothing where no key covers the time. The image speed and image index overrides must keep working.

Today DrawGraphicTrack works out the frame inline. If the sprite has more than one frame, it takes the head's offset into the key, clamped between 0 and the span. It scales that by the sprite's playbackSpeed, divided by the sequence's m_playbackSpeed when speedType is 0. An image-time override can replace the time, and an image-index override picks the frame directly, clamped to count - 1. Otherwise the frame is the time modulo the count, with negatives wrapped. None of this looks at a sprite-owned sequence, which is why such sprites show the wrong images.

I will move that calculation into a free function, SequenceGraphicFrame, declared in the header, because the evaluation side needs the same notion of the sprite's local frame to queue the sprite's message keys. SpriteSequence_Of tells me whether the sprite has its own sequence q. If it does, the rate comes from SpriteSequence_RateIn(q, s, gameFps), which relates q's speed to the playing sequence's through the game speed. Only if SequencePlayback_GameFps is set do I call it; otherwise I pass 0. The time is then folded by q's loop mode and passed to SpriteSequence_ImageAt, and I floor the result. Plain sprites keep the old rate and modulo path exactly. The image-index override still wins over both paths. The image-time override still replaces the time before folding.

The function returns a float, so a negative value can mean "draw nothing". ImageAt gives -1 when no frames key covers the time, and DrawGraphicTrack returns early in that case. It gives 0 when q has no frames track, so such a sprite still draws its first image. Sprites with one frame or fewer keep returning 0 without touching q. DrawSpriteFrame then takes the float frame directly. The function sits outside the anonymous namespace, so I close the namespace before it and reopen it after.

Tests should use a four-frame sprite whose own sequence shows its images backwards (3, 2, 1, 0), played by a graphic key in a longer sequence. They should check the drawn image at several heads against the reversed order and against both speed types. They should cover each loop mode's folding and a gap with no covering key, which must draw nothing. Both overrides should still apply. A plain sprite must give the same frames as before. The evaluation-side message queuing is a separate concern with its own tests.